Clearing the device table before each discovery wipes the whole fixed-capacity record array, even when only one or two enclosures were ever used. That cost scales with the table's maximum size rather than with what was actually touched, and it shows up in every discovery and benchmark run. Clearing should only cost as much as the records that were ever handed out. A cleared record must still compare byte-for-byte equal to zero memory, and records past the device count must still read as empty. Benchmarks, tests and the fuzzer need to keep working unchanged in behaviour.

Today DeviceTable exposes its storage as a public Records array. ClearRecords memsets the entire array, padding included, so a cleared record compares equal to zero memory. Because any caller can index Records directly, the table cannot know which entries were ever written. A full-array memset is the only way it can guarantee they are all zero.

I want the table to own that knowledge. I will make the storage private as records_ and route all access through a Record(position) accessor. The accessor uses at(), so an out-of-range position fails loudly instead of reading past the array. It also raises a high-water mark, reached_, to position + 1. ClearRecords then only needs to zero reached_ * sizeof(DeviceRecord) bytes. The byte-exact guarantee holds because an untouched record was never handed out, so it is still zero from construction. That last point assumes the table starts zeroed, which I still need to confirm.

The alternative of keeping Records public and having ClearRecords zero only DeviceCount entries is wrong. Callers such as the fuzzer and the load tests read records up to kMaxDevices, and code may write beyond the count. Tracking what was reached is the honest bound.

Every caller has to move to Record(). That includes the command-count benchmarks here (status update, create, delete, rebuild request and poll), the preparation and operation helpers, the load tests and the fuzzer. Some callers hold a const DeviceTable&, for example ExpectConsistent. They probably need a const overload, and I have to check how it relates to reached_.

Tests should pin down two things. After a full table is discovered and rediscovered, records past DeviceCount still read as empty. After clearing, a record that was reached compares equal to zero memory.